The rule for quoting untrusted bytes on a terminal is currently written out in full in the comment on WriteMessage. If another place needs the same quoting, the rule ends up copied. Any later tightening would then have to be kept in sync by hand. There should be one authoritative description, and WriteMessage should follow it.

At present the comment on WriteMessage spells out the whole escaping rule. It says output into a pipe or file goes byte for byte. On a terminal, "\t", "\r", "\n" and the like are written by name, and other control characters, DEL, the C1 controls U+0080 to U+009F and bytes that are not valid UTF-8 become "\x" plus two hex digits. This is probably also what the implementation hard-codes. Another writer that prints input text to a terminal would have to repeat the rule, and the two copies could drift apart.

I am moving the rule into a shared routine, PutQuotedForTerminal, declared in platform/TerminalText.h. The header comment then only points there and keeps the stated goal: no cursor movement, title setting or clipboard access from input. The pipe/file passthrough and "before the final line break" stay part of WriteMessage's own contract. The WriteMessage implementation needs to call the new routine. Existing tests of WriteMessage should still pass unchanged, including "\x1b", "\x7f", "\xc2\x9b" and "\xff". PutQuotedForTerminal needs its own tests for each class of byte, and for valid multibyte UTF-8 passing through untouched.